When the disk stops taking pages, a change published to the frame fails and is never written to the snapshot, but the storage status page at /objDepot gives no sign of it. An operator cannot tell from the site that state has diverged from what is on disk. The page should show how many changes the snapshot did not take. It should read zero on a healthy frame and go up by one for each change the disk refused. This needs a test. The status page tests should also stop repeating the boilerplate that starts a frame with its web site.

The status page tests derive from FrameFixture. Each fixture repeats the same setup: in SetUp it turns on conf.WebServer and has it listen on a loopback address with port 0. A startSite helper installs a features.makeWebSite factory that captures the MUFrameWeb, builds the frame, and parses the bound port out of getListen() into m_nPort. The web site test fixture has the same block almost word for word. Before I add another site test, I want that lifted into a shared SiteFixture that owns m_pSite, m_nPort, the web server configuration and startSite(MUFeatureSet). The web site test needs to pass its own features for the pinned synchronisation, so startSite has to accept features and still install the site factory itself. StatusPagesTest then needs no SetUp of its own. It keeps TearDown to release the NetworkRegistry it may own, and that TearDown still calls FrameFixture::TearDown, so SiteFixture has to sit on top of FrameFixture. I should check that chaining is right.

The fake transaction component in this file also has to keep compiling. The interface it implements probably now has dropStale(std::uint64_t) and dropService(const Binary16&). These seem to be how the frame discards entries for MainUnits and services that went away, which the new "make room for new ones" node test relies on. In this fake they do nothing, because these tests never look at pruning.

The real gap is on the storage page. When a page write fails while a publish is being applied, onDDIMsg returns a negative value, and nothing on /objDepot records it. I want a line reading "Changes not written to the snapshot: N" on that page, fed by a counter the frame bumps whenever a change fails to reach the snapshot. I would rather show it there than only in a log. The storage section is where an operator already looks at file size and fragmentation, and a log line is easy to miss once the site is the main view.

The test needs a realistic change, not a hand-built frame of bytes. I plan to create an object under the store's lock and read its properties. Then I serialise it with ObjMsgReaderWriter::writeObjPublish into a PublishMsg addressed from a service to this MainUnit, and free the handle. To make the disk refuse, the page file exposes a write hook, and a hook that always returns false stands in for a full disk. The hook is global, so it has to be reset even if an expectation fails partway. A small RAII guard scoped around the single onDDIMsg call handles that.

The test should pin down several things. The page reads 0 before anything happens. The publish is rejected with a negative result. The object the change describes is not registered afterwards, so a refused change leaves no half-applied state in the store. Finally, the page reads exactly 1.

I still need to check that the snapshot write really goes through the hooked path for a publish like this, so the failure comes from the disk and not from a check earlier in the publish handling. I also need to check that the counter is read under the same lock the page uses for the other storage fields.